When a monitored service refuses to stop, the watchdog quietly skips the restart. Nothing reaches the event log, so an operator never learns why restarts stop happening. A refusal should be logged with its Windows error code. It should be logged once, not on every pass, and logged again only after a restart has gone through or the error has changed.

Separately, when the stop cannot even be sent and the service's state cannot be learnt afterwards, the watchdog still goes on to start the service. It then reports a restart that may never have happened. It should start only a service it knows to be stopped.

Today `Restart` calls `StopAndWait` and treats the restart as not made only when that fails and `QueryState` then answers `kRunning`. Any other answer falls through to the start. That includes a query that fails outright. So if the open for the stop fails, for example because the manager is too busy, and the query after it fails too, we start a service that is probably still running and log a successful restart. The condition should be inverted: the restart goes on only when the state is known to be `kStopped`. Anything else leaves the schedule where it was, so the next pass tries again.

For the refusal itself, `StopAndWait` has to hand back the error the stop control was refused with, so it gets an out-parameter for the code. The monitor keeps the last code it logged in a member, `refusal_logged_`. It logs only when a new refusal differs from that code, and it clears the member whenever a restart succeeds. I considered logging every refusal. With a negative period the restart is attempted on every pass, so that would flood the event log with the same line. Logging only the first refusal ever would hide a change of cause, such as dependents running (1051) turning into a service that takes no stop (1052). Keying on the code and resetting on success covers both concerns. The message reads "Service [svc] was not restarted: its stop was refused (error N).".

The fake service manager has to follow. A boolean `stop_refused` cannot carry an error, so it becomes `stop_refusal` holding the code, with 0 meaning accepted. To make the open for the stop fail, the fake also needs a per-open hook that is told the access being asked for. That hook must let the earlier opens through and fail only the stop open and the query right after it.

The first test runs in service mode, probably because the event log is written only there. It uses a period of -1 and changes the refusal code between passes. It should pin the exact sequence: 1051, then 1052, then a successful restart, then 1052 again, with five stops and one start. The second test pins the other behaviour. The pass with the failed open and failed query makes no start and leaves the schedule unchanged, and the next pass restarts with the next restart due at 120. That gives one stop and one start in total.